When the waypoints of the track I highlight in the mobile track manager, or the bookmarks, cannot be read, nothing says so. The list just comes up empty, as if the track had no waypoints. Such a failure should be reported in a box with its reason. Clicking the row again, or running a command, should retry the read, so a passing lock from another program does not leave me stuck.

Today `followHighlightedTrack` is connected straight to `sig_highlightChanged`. It calls `reloadWaypoints` only when the highlighted track differs from `m_waypointsTrackId`, and it throws away the result. `cbxShowBookMarksChanged` calls `reloadWaypoints` directly. A failed read therefore leaves an empty list and no message. Because the listed id then probably already matches the highlighted one, highlighting the same row again does not retry. I will have `followHighlightedTrack` return a bool: false when the reload failed, true when it read the waypoints or had nothing to do. Internal callers that only want the list kept in step can stay quiet. For changes the user makes, I will add a separate `listHighlightedWaypoints` that reports the failure. I am not making `followHighlightedTrack` itself warn, because command paths already report their own read refusals and would then show two boxes.

The message has two forms. If the current id is -1 it says the bookmarks could not be read. Otherwise it names the track via `listedTrackName`, and `DatabaseRefusal::withReason` adds the reason. The retry path is `sig_highlightedRowPressed` on the tracks list, which calls the same slot. That depends on a failed read leaving the list marked as not holding the highlighted track's waypoints, which needs a check in `reloadWaypoints`. Tests should pin down four things: a refused read warns once and leaves the list empty, a click on the row retries, toggling the bookmarks box warns with the bookmark wording, and a successful selection change shows no box.